When a hand-written watcher file holds an event or run mode outside the lists, or a command with an unclosed quote, the editor still offers Save. The watcher then fails to start. Save should wait until these are fixed, and it should say what to choose or why the command cannot be split.

Right now saveRefusal checks three things: that the folder exists, that the mask is valid, and that the command is not blank. A definition loaded from a hand-written file can carry an index its list lacks. That shows as eventIndex() or runModeIndex() equal to WatcherDefinition::kNone, with nothing selected in the combo. The file can also hold a command whose quotes are unbalanced. Either one stops the watcher from starting, yet Save stays enabled. I'll add two refusals after the mask check that ask the user to choose, one for the event and one for the run mode. After the blank-command check I'll refuse with the text from commandSplitError(). That keeps one source of truth for both saving and starting, instead of re-splitting the command in the editor.

The order matters, because the label shows only the first reason. Folder and mask come first, then the event choice, then the run mode, then the empty command, then the split error. Tests should pin that sequence and the exact texts. On Windows the C runtime split never leaves a quote open, so the quote cases probably apply only elsewhere. Verb commands such as "Explorer: (it's)" and doubled single quotes must still save.